The holiday list's context menu can only bring in holidays from an .ics calendar file. Users who just want the official statutory holidays and the make-up working days have to find a file themselves or type every entry by hand. The menu needs an entry that imports the official holidays and make-up workdays directly, placed just before the .ics import, so the holiday and workday lists can be filled quickly and correctly.

Today the pmHoliday menu ends with a separator and then a single import entry, mniImportIcsHoliday ("导入节假日日历 (.ics)…"). I want a second import entry, mniImportOfficialHoliday captioned "导入法定节假日和调休…", in the same group right before the .ics one. Both imports belong together after the preview entry. Putting it there rather than in a separate submenu or dialog keeps the menu flat, which matches how the other menus are built. This test pins the exact item list and captions of every menu, so I have to rewrite the expected pmHoliday list to the new order, with the new item between the last separator and the .ics entry.

Other things move with it. The enabled-state pattern tests for the holiday menu gain one character. The new entry should stay available with no row focused, like the .ics import, because it does not act on a selected row. A session test should open it from the empty list, accept the preview with Return, and accept the completion box the same way. It should then check that tb_Holiday has a "____年春节" row and tb_Workday has a "____年%调休上班" row. The year comes from today's date, so the test asserts at least one match rather than exact rows. The preview window should also be transient for the main window.